When someone opens a goods item from a tag's goods list and likes it on the goods page, the list does not reliably reflect the like after going back. The goods page should work on the very record the list holds. The details the page fetches, such as the like count, should fill in that record. A like should mark it as liked and raise its count. Once the user returns, the list's cell should show the new count. Without this, the list and the detail page disagree about the same goods, and the like seems to vanish.

The tag list already opens a pager on its own records when a goods is tapped. An existing test checks that the detail controller's page count matches the list's array. What is not pinned down is identity. The list holds a QOVAGoodsData, and the page is handed that record through selectGoodsWithGoodsInfoData. The page then calls goods.getInfo and, on a like, goods.collect. If the page stores a fresh object built from the goods.getInfo reply, or copies the record, the like lands on an object the list never sees. I suspect that is what happens now, but the detail view's fill path still needs a look to confirm.

The sound way out is that the page keeps the list's record and fills its fields from the info reply in place, rather than replacing it. Then a like that sets isCollected and bumps collectCount is visible to the list with no notification plumbing. Another option is broadcasting a "goods collected" event for the list to match by id. That adds a second source of truth and must handle duplicates across lists, so I prefer shared ownership of one record. Whatever the fix in the detail view turns out to be, the list cell must also redraw from the record when the screen comes back. Otherwise the model is right but the label is stale.

Edge cases: the info reply can carry values that differ from the list's, such as a collectCount of 15. Filling in place means the list shows the server's fresher numbers, which is fine and intended. The list array itself must not be rebuilt or reordered by the visit. The record at index 4 should still be the same pointer after popping back.

For the test, I reply with six goods, open the tag screen for "T恤", and pick the record at index 4. I script goods.getInfo to echo the requested id with a collectCount of 15, and goods.collect to succeed. After selecting it, the test asserts several things. The top controller is a GoodsDetailViewController, and its currentGoodsView holds exactly the listed pointer. That record already reads 15, which proves the detail filled it. Then I tap the page's collectButton with the touch simulator, pop without animation, and settle.

After the pop, the test checks that the list still holds the same object at index 4, that isCollected is true, and that collectCount is 16. It then takes the visible GoodsCollectionCell at position 4 and checks that its collectionLabel text reads "16". That last check is the user-facing one: the like must show on the list.